When a MIDI file from another program is imported, everything about the song other than its notes is thrown away. The sequence name, the track names, the opening key signature and the opening time signature are all only counted as "dropped" in the import report. The new score starts with no title, no part names, no key and no metre, even though the file states them. The import should make these the song's properties: the title, the names of the lines, and the first key and metre. The report should then say what was kept, and only later signature changes or unusable signatures should be reported as lost.

Right now the importer's meta-event handling counts every 0x58 and 0x59 into `report.timeSignatures` and `report.keySignatures`. Track names, the sequence name and copyright all fall into `texts`. The report text then calls all of these "被丢弃". Nothing from them reaches the score. Part of the fix lives in the importer: it has to stop counting signatures in its own switch and leave them to a separate pass that reads the song's meta events. Another part is that each `Note` has to remember which track it came from, so a track's name can follow its notes onto the lines they land on.

The rules I want are these. In a multi-track file, the first track's name is the title, like a conductor track, and each other track's name names every line its notes take. A chord spread over two lines therefore names both lines "Piano". A single-track file's name is the title, not a part name. A name is dropped, and still counted in `texts`, in three cases: its track has no notes, it is not valid text (a byte pair like "\xB8\xE8"), or it is too long to fit in a score file. For the last case I test with names of 600000 characters. Only the first time signature and the first key signature become the song's. Later ones are counted as changes the score cannot keep. A first metre the score cannot represent is reported with `unsupportedTime`.

Doing this in a separate meta pass fits better than bolting it onto the existing event switch. It also lets Tunelet's own exports, which carry a song block, read back everything exactly, which the round-trip tests in the other file need.

Test helpers need one fix. `meta()` currently writes the body length as a single byte. That cannot build the 600000-byte names, so it has to write a variable-length quantity through `vlq`. The existing counting case also has to change. The first name, first time signature and first key are now kept, so I add a copyright text and later repeats of the signatures. These include a repeat of the same 4/4 time, a change to 3/4 and a key change. With them the expected counts stay `.keys = 1, .times = 1, .texts = 1, .otherMeta = 1`. The case name changes to say "later signatures". I still need to check how the importer treats a repeated identical time signature. The expected count of one suggests only changes count, or that the shared counter is compared differently. I'll confirm that against the meta pass rather than assume it.

For the new table test I'll check several things per case: the title, the `partNames` vector, the key's tonic, the `SongTime`, the leftover `texts` count, and that `keptPartNames` equals the number of names kept. The conductor case expects tonic 7 from a one-sharp key and 3/4 time. The silent-track and the oversized-name cases each expect two texts dropped.

The report text needs a new line listing what was taken, for example "乐曲属性取自文件：标题、调号1=G、拍号3/4、2个声部名". It should list only the parts that are present, so with only a key kept it reads just "调号1=F". The signature lines should say that later changes were not kept, and there should be a line explaining an unusable first time signature. I'll pin the exact strings and their order in `EveryChangeIsOneLine`. That includes the key-only report, which should still end with "没有丢弃或改动任何音符".